The 2D point order (x then y, each in the IEEE 754 total order) and point bit-equality are redefined in several places: the GEOS-backed intersector, the exact intersector and the hub-grouping code each have their own. These should be one shared definition, so every caller orders points the same way.

In this file an anonymous-namespace helper, total_order_less_2d, compares x by total_order_key and then falls back to the scalar total_order_less on y. intersect_segments uses it to put the two ends of a collinear overlap in order. The exact intersector carries an identical copy, and the hub code carries same_point_bits and point_bits_less, which do the same work directly on the keys. The header that already holds the scalar and Coord3D overloads of total_order_less is the natural home, so I'm adding a Coord2D overload there, plus total_order_equal for bit-equality, and deleting the local copies.

Here the call site becomes a plain total_order_less call, resolved by overload. The ordering should not change: x keys first, then y keys, with -0.0 before +0.0 and NaNs placed by their bits. A test should check that the overlap endpoints still come out in the same order for signed zeros and for equal-x cases. I also need to confirm that this file includes that header.